Bytes keeps its storage in a block from the platform memory layer, so the text code depends on that layer's MemoryBlock type and its memory_resize call. The header comment says large values grow without copying. We want Bytes to hold its bytes in a plain block of the C heap and still grow geometrically. The text header should no longer need the platform memory header. Running out of memory should raise std::bad_alloc.

Today every allocation path in Bytes calls memory_resize(block, kept, capacity). The constructor, reserve, move assignment and the destructor all do this, and a capacity of 0 frees the block. The second argument tells the platform layer how many bytes to keep: 0 on construction and release, size_ on reserve. The block type MemoryBlock comes from memory_platform.hpp, which the text header includes. I want to drop that dependency. Bytes only needs a pointer and a capacity, so I'll put a private Block struct inside Bytes. A private static resized(block, capacity) takes the old block over and returns the new one. When capacity is 0 it frees the block and returns an empty Block. Otherwise it uses std::realloc and throws std::bad_alloc if that returns null. Calling realloc on a null pointer acts as malloc, so construction works through the same path.

realloc keeps the whole old contents, not just size_, so the "kept" argument goes away. It may copy, so the comment about no copying for large values has to go. It is fine for move assignment and the destructor to call resized with 0, because that path only calls free and never throws. data() still returns a static byte when nothing is allocated. Copy assignment and make_room probably need a look to make sure they go through reserve or resized. Tests should cover growth that keeps the contents, empty Bytes, move-from followed by destruction, and a repeated reserve that leaves size unchanged.